The canvas can draw lines, rectangles, fills, text and copies, but not polygons or ellipses. The picture style for structure drawings needs filled wedges and round halos, and today it would have to fake them with many lines. I want Polygon and Ellipse on the canvas, filled with the brush and outlined with the pen, and an AntiAlias switch for smooth strokes. They must look the same on bitmaps, on Cairo surfaces such as PDF pages, and in SVG output. They must also appear in the canvas log so that tests can check them.

Right now the SVG output is built into TCanvas itself. AttachSvg stores the output string in FSvg and writes the header. DetachSvg appends the closing tag, and it does nothing when FSvg is null. SvgLine, SvgRectangle, SvgText and SvgImage read FPen, FBrush, FFont and FCopyMode straight from the canvas, and SvgFill writes to FSvg. SvgImage goes further and reaches into the source canvas's FWidth, FHeight and FSurface. So every drawing call probably branches between SVG and Cairo inside the canvas. Adding Polygon and Ellipse that way would mean another pair of SVG members plus more branches, and the number of cases would grow with every new operation and every new kind of output.

My plan is to give each kind of surface its own output class behind one interface. The canvas keeps the pen, brush, font and copy mode and passes them in as a draw state. The log becomes a layer in front that records each call. In this file the SVG code turns into a target class in the detail namespace. Its Line, Rectangle, FillRect, Polygon, Ellipse, Text and Copy take that state as an argument instead of reading canvas members. A factory writes the header and returns the target, and a separate function writes the closing tag. Since that function has no null guard, the canvas probably needs to call it exactly once, when it detaches. The Copy method no longer touches private fields. It asks the source canvas for its pixel surface and reads the width and height from Cairo. That means a source with no pixels, such as another vector canvas, gets skipped instead of dereferenced.

Some checks move into the target because the canvas no longer does them on its behalf. FillRect does nothing with a clear brush or an empty rectangle. Rectangle and Ellipse do nothing when the width or height is zero. Text fills the cell with a solid brush when the cell has width, and after that it writes nothing if the string is empty. Copy still skips mirrored or empty copies and clips to the part of the source that exists. Lines get a round linecap when they are wider than one pixel and also when AntiAlias is on, so smooth thin strokes end cleanly.

For the new shapes I write a shared helper for fill and stroke. It uses the brush fill or fill="none", then the pen colour, a stroke width only above one pixel, and round joins so wedge tips stay tidy. Polygon points sit on pixel centres, with the same +1 in doubled units that lines use. Ellipse centre and radii come from the bounds: in doubled units the centre is Left+Right and the radius is Right−Left.

Other code has to change as well. The canvas header gains the new operations, the log ops and a points field. The canvas needs a target pointer and the forward declarations. The bitmap has to fill through the new pixel path, and the Cairo and pixel targets have to implement the same interface. The canvas source file needs a careful look to confirm that no other code still uses FSvg.

Tests should pin down several things. The polygon points string must use the half-pixel coordinates. The ellipse attributes must match the bounds. A zero-width rectangle or ellipse must write nothing. Text with a solid brush must emit a rect before the text element. An anti-aliased one-pixel line must carry the round cap. A copy from a canvas without pixels must write no image. The document must end with exactly one closing svg tag.